If the remembered tool family's folder has disappeared (deleted, renamed, or its stick is not plugged in), the program starts without telling the user which family it was. The choose-family box then opens on a path that no longer exists. The startup message should name the lost family, and the folder box should open somewhere it can actually show.

Right now Familie1Click takes family::Remembered() as the starting folder for dlg::ChooseFolder. It falls back to the home path or the host form of ToolRoot only when that string is empty. A remembered folder that has since vanished still counts as non-empty, so the dialog is told to start in a directory that isn't there. I'm adding a check with QFileInfo(start).isDir() to the same condition, which means including QFileInfo. A gone family then gets the same fallback as having none at all. I'm keeping the remembered value itself as it is, because once the stick is plugged back in it is valid again.

The start message needs its own note, which I'm putting in Family. When no /i= was given and no INI was found, it names the remembered folder. The wording depends on the case: the folder exists but lacks the INI, or the folder is gone. MissingProgramIniText adds this note only in the unnamed case. The test should check three things. With /i= the text does not say "zuletzt". A gone family is named in the first dialog. Choosing root from the box loads ini4zav.ini and remembers the new folder.